The sandstorm box-art still ends with a hooded watcher standing on the near dune, and it has two problems. His lower body reaches the very bottom edge of the picture, so the overview screen, which crops the foot of the image, cuts away much of him. A still, cloaked figure also reads as a bystander when the scene should be about racing the storm. Replace him with a Kethri rider on a sand skimmer, racing along the dune with dust thrown up behind. The rider should sit high enough to stay whole on the overview screen and keep the same sunlit dark-silhouette look.

Right now `paintWatcher` builds one cloak path that runs from a hood peak near y 120 all the way down to y 190. It fills that path once in warm sun colour and once more, offset by (0.8, 0.3), in near-black, so a thin rim of light is left on one side. It then clips to the cloak to draw wind folds, adds a face shadow and a staff with its own highlight line, and puts a hand on the staff. `makeSandstorm` calls it after the swallowing fill and before `paintBlowingSand`. The canvas is 150 by 189 logical units, so the hem lies on, or a little past, the bottom edge.

There are two reasons to change it. The first is placement. The overview screen shows the picture with its foot cropped, and a figure whose whole lower half lies in the last stretch of the canvas loses most of its body there. The second is theme. A rider in motion fits the other action in the scene, where the aircraft run ahead of the sand wall. So I am replacing the watcher with a skimmer, a crouched rider, a head, and a scarf streaming back, plus a dust plume behind.

I could place every coordinate directly in canvas space, the way the watcher does. But I want to be able to tune the figure's position, and nudging dozens of points each time is error-prone. Instead I will draw the group in its own local frame around the seat at (112, 168), then translate, scale by 1.15, and move that seat to (106, 140). Everything sits between `p.save()` and `p.restore()`, so the transform does not reach `paintBlowingSand`. With that mapping the skid at local y 181.5 lands near canvas y 155.5, the head near y 123, and the figure spans roughly x 74 to 136. That is well clear of the bottom edge, though the plume's far edge runs past x 150, off the right of the canvas.

To keep the rim-lit look, I will merge the skimmer, rider, head and scarf into a single path with `united` and apply the same two-fill offset trick as before. Merging means the overlaps don't show double rims and the light follows only the outer silhouette. The plume is a radial gradient fading to transparent, and I draw it first so the silhouette sits in front of it. Two small details go on top of the dark fill: a thin skid line just under the hull, so the skimmer reads as floating, and a small pale ellipse for sun on the goggles. Once the staff is gone, its highlight and hand have no purpose, so they go with the cloak folds and the face shadow.

The new function does not take or use `rng`, so the random draws in `paintBlowingSand` come out exactly as before. The call site only changes its name, and the order of drawing steps in `makeSandstorm` stays the same. The file header comment should describe the rider. Any captions or descriptions elsewhere that mention a watcher probably need a look too.

To test this, I would render `makeSandstorm` at scale 1 and check two things. Pixels inside the rider's silhouette, around canvas (104, 150), should be dark. The rows the overview crop removes should no longer contain the figure. Rendering twice should give identical images, which confirms the figure adds no randomness and that the restored painter state leaves the blowing sand and vignette unchanged.